Every Modbus TCP exchange currently re-applies the send and receive timeouts to the socket, even when they have not changed since the last call on the same connection. On a polling link this adds needless system calls to each request. The timeouts should be applied only when they differ from what the socket already has. A zero timeout must still end in a timeout error rather than hanging, for both plain TCP and RTU-over-TCP.

Right now tcp_attempt takes only the Socket and the request. It maps a zero req.timeout to kZeroTimeoutSocketMs, then calls set_send_timeout and set_receive_timeout on every exchange and discards their results. Because the function never sees the Transport, it has nowhere to remember what it last set. I'll have attempt pass the Transport through, and give Transport a socketTimeoutMs field where 0 means nothing has been applied yet. The timeouts are set only when the computed ms differs from that field. The alternative of setting timeouts once at connect time doesn't work, because each request carries its own timeout. I'll record the value only if both set calls succeed. On any failure the field resets to 0, so the next attempt tries again instead of trusting a socket that was half-configured. The ms value is never 0, because zero is mapped first, so 0 is a safe sentinel. Access goes through the Transport, which has a mutex; I still need to check that callers hold it.

The test has to pin down the risky edge: a zero timeout must still produce SessionError::Kind::Timeout for both MBAP and RTU-over-TCP. I'll use a scripted peer that never answers, and a dup'd socket wrapped in a fresh Transport for each iteration. That needs unistd.h and the transaction header.